`info --json` reports less about a packed launcher than plain `info` does. The text output shows details of the tree mode, such as the fallback template and the holding directory. The JSON object stops at the `reuse` flag. Scripts reading the JSON should get the same details without scraping the text form, and this should hold for both reuse and fresh-per-run launchers.

Today the JSON object from `info --json` ends with the `reuse` key. The pack tests rely on that. They look for `, "reuse": true}` on reuse launchers and `, "reuse": false}` on fresh-per-run launchers, with the closing brace included. The text path already prints lines such as `fallback_template:`, so the JSON is the form that falls behind. I am going to append the new fields after `reuse` rather than put them earlier. That keeps the existing key order and prefix unchanged for anyone who parses it loosely. It also means `reuse` is no longer last, so both expectations break.

The new fields are emitted for every mode, not only reuse. So the fresh-per-run check has to change the same way. I'll loosen both assertions to look for `, "reuse": true, ` and `, "reuse": false, `. That still pins the flag's value and shows that more fields follow. It stops the tests depending on which key closes the object. Other tests or tools that match the closing brace right after `reuse` still need a look. The new keys themselves are probably best checked by their own assertions rather than folded into these.